Each frame of a stack is scaled to its own peak: amplitude is Round(255·|z|/M), where M is the largest |z| among that frame's shown samples. Brightness therefore cannot be compared across frames. A quiet frame looks as bright as a loud one. I want two things. First, a caller should be able to supply M: the viewport's amplitude scale, used whenever it exceeds the frame's own peak, with 0 meaning the frame's own. Second, every conversion should report the frame's own peak, so a stack-wide M can be found by reading each frame. Python's render needs a stack_scale option built on this.

Today ConvertPicked finds the largest magnitude over the shown samples and divides by it. When some samples were unsafe and that largest value exceeds the double maximum divided by kFullAmplitude, it hands off to ConvertByLibrary. FillFromComplexByLibrary also calls that function directly. ConvertByLibrary measures the magnitudes with measure(0) and, if they are too large, measures again with kRangeShift. Neither path lets a caller pick M, and neither reports the peak it found. That makes a common scale across frames impossible.

I'll add amplitudeScale to DisplayPicking and have PickDisplay copy it from the viewport, since the picking already travels into every conversion path. The rule is M = max(own peak, given scale), and 0 keeps the current behaviour. This follows the library's documented formula with M swapped, so the fast path and the library path must produce identical results. I'd rather not rescale after conversion: rounding 255·|z|/M once, with the right M, is the only way to match the library's Round exactly.

The range checks are the subtle part. In ConvertPicked I'll keep the shown peak separately, then take largest = max(largest, amplitudeScale) before the overflow test. A given M above max/255 then sends the frame to the library path when some samples were unsafe, even if its own magnitudes are modest. ConvertByLibrary has to make the same decision on max(largest, given). When it shifts, the given scale must be moved into the same shifted units with ldexp(given, shift) before the two are compared or divided. The peak it returns must be the measured largest shifted back with ldexp(largest, -shift), taken before the given scale is mixed in, so that it is in the input's unit. The largest == 0 case still gives all-zero amplitudes. With a positive given M, zeros simply stay zero.

LoadedField gets a shownPeak, and FillExtent resets it to 0.0 alongside the other per-load fields. Because FillExtent clears it, every caller has to assign shownPeak after calling FillExtent. That applies to the library fallback in ConvertPicked, the normal end of ConvertPicked, and FillFromComplexByLibrary. The header comment for the conversion and the list of fields it fills both need updating. Elsewhere, the Python binding can loop over a stack's frames, read each one through ReadArrayView, take the largest shownPeak, and pass that as the viewport's amplitude scale when starting the viewer. The viewer's StartWithArray probably needs to accept the scale as well. I still need to check how it reaches the viewport there.

The tests should pin down three things. First, shownPeak from ReadArrayView equals the largest std::hypot over the field, including for the extreme fields. Second, for given scales of peak times 0.5, 1, 1 + 2^-52, 3.7, 1e10 and 1e300, the fast path (grid and array view) matches the library result sample for sample and in shownPeak. Non-finite or zero products are skipped. A scale at or below the own peak must change nothing, and a scale of 1e300 times the peak of an extreme field exercises the shifted path.